The image file reader/writer class also carries the image statistics: min/max, histogram, automatic range from the histogram, and drawing the grey picture. It also declares the pixel buffer the GUI blits. None of these touch a file or the object itself, yet every caller has to reach them through the file class and include the file-format header. Callers such as the document's image measuring and the statistics tests should be able to use these routines without the file-format code. The file class should be left with only reading and writing.

Today the header declares ComputeMinMax, MinMaxInt, MinMaxDouble, ComputeHistogram, AutoRangeFromHistogram and DrawGreyImage as static members of CImageFile. Its own comment says they "use nothing of the object". It also declares PixelBuffer, whose constructor lives in the reader core source next to ImageFileErrorText. So the file class is really two things joined by nothing but a header. The statistics source includes the file header only to get the class scope and PixelBuffer. I want the statistics to become free functions with their own header in the image area, next to SpmHeader and SpmImage, which move from document to image as well. PixelBuffer and its constructor go with them, since DrawGreyImage is the only thing in this header that uses it.

I could keep them as statics and just move the definitions. But then the class still owns them, and every caller still includes the file header for nothing. A namespace-level API with a plain header is simpler. The bodies stay as they are: the same MinMaxOfPlane and MinMaxOf helpers, and the same rule that only columns times rows points are considered. Only the qualification goes away. The header comment drops "and the image statistics", and the include path becomes image/SpmHeader.h.

Other code has to follow. MeasureImage in the document loader calls the free functions through the new header. The loader's private LoadFormatOf, which matches exact-case extensions, probably gives way to a shared FormatForReading. I still need to check that it keeps the same case-sensitive set (.spm/.SPM, .dat/.DAT, .mdt/.MDT, and the Nanoscope series). The existing statistics tests should pass with only the call prefix dropped. They already pin down the element-count results, the empty-image zeros, the histogram reference, and the auto-range cut at one percent of the largest count. Any GUI code using CImageFile::DrawGreyImage or PixelBuffer needs a look too.